When the statistics summary window is moved or resized and is still open when the program closes, the saved "Stats Left/Top/Width/Height" settings keep the old frame instead of where the user left it. The saved position should match the window's actual frame at exit, so it reopens where the user put it.

Today the page writes its frame into hooks_.Geometry only around hideEvent, it seems. But the module saves Geometry while the window may still be shown, for example at program close. So a move or resize that happens while the window is open never reaches the saved keys. My fix is to override moveEvent and resizeEvent and have both call one private helper that records qov_ui::Frame_Of into *hooks_.Geometry. I map the frame's Top, Left, Height and Width into qov_kit::Geometry. The alternative is hooking the module's save path, but that would reach into other code. Tracking every geometry change keeps the value always current.

There are edge cases. Move and resize events arrive before the window is mapped, and the frame is only known once the window is framed. So I skip the update when there is no hook, when the window is not visible or is minimized, or when it has no exposed windowHandle. In those cases the earlier Geometry still holds. That means the header declares the two overrides plus the helper, and the .cpp needs QWindow. The test should move a shown summary window with xdotool, close the program, and expect the ini keys to equal the moved, settled frame.